Send and receive streams only behave when the stream is a positioned device such as a file or QBuffer. With a sequential device like a pipe, a send stream can be taken as finished just because nothing is readable at that moment, and a receive stream's target may be miscounted. I want sequential devices to work as streams: a send stream ends only when the device reports its end, and a receive stream stops exactly at its target. The socket's buffers should also be served before the owner's OnRead and OnWrite, and write-size limits must never lose held or unread bytes.

Today DoWriteBufferEmpty decides that a send stream is over by calling m_sendStream->atEnd(), then releases it and fires OnSendStreamDone. For a QBuffer or a file that is correct. For a sequential device, atEnd probably means "nothing available now", so a pipe that is empty for a moment would end the transfer early and the caller would never send the rest. The fix is to treat a sequential stream as finished only when a read reports the end (-1). A read that returns 0 just means "no more yet", and the stream stays active until a later Flush refills from it. WriteFromStream follows the same rule: on a sequential stream that has reported its end it returns 0. I am moving the "is it finished" check and the release-and-notify step into SendStreamFinished and EndSendStream, so DoWriteBufferEmpty stays short and the alive check lives in one place.

The receive side has a matching risk. The target passed to StartReceiveStream is a position in the stream. A sequential device has no real position, so the count of bytes still to move should come from what has actually been written, starting from 0, not from pos(). The test starts a receive stream after "head" has already arrived, with a target of 3004. It then expects the device to hold "head" plus exactly 3000 bytes, and "after" to be left in the read buffer. That checks both that held bytes go into the stream first and that the stream stops exactly at the target.

WriteFromStream must not read from the stream when len is larger than the write size. It has to raise "Write buffer full, user did not flush" and leave stream.pos() at 0. Otherwise the bytes would be gone from the stream with nowhere to put them. Shrinking the write buffer below what it holds must still raise and keep the old size, here 8. Shrinking to exactly the held count is allowed and leaves no free room. After a Flush, the peer must receive exactly those six bytes.

The ordering contract is written down in the header, and a test should hold it. When a small stream is sent all at once, the events come as OnSendStreamDone, then OnWriteBufferEmpty, then OnDataSent. For a stream the platform cannot take in one go, I shrink SO_SNDBUF so FD_WRITE fires again and again. The first OnWrite must come straight after an OnDataSent, which shows that Flush ran before the owner's write event. On the read side, OnRead must already see the five bytes the peer sent, which shows FillReadBuffer ran first.

In the same change I am adding per-piece OnInfo(icSending) and OnInfo(icReceiving) reports, and their handlers may write, read, close or destroy the socket. That means every place that held a copy of m_alive now takes it from SocketAlive(). The destructor no longer clears the flag itself; the base class probably owns it now, which still needs a check. Destruction inside OnWriteBufferFull during a stream refill, both at the start and after a flush, must stop all further work.

The tests need a small sequential QIODevice. Reads take from the front of what was put in, and an empty device returns 0 until it is marked finished, then -1. With it I can check that the first 3000 bytes arrive without OnSendStreamDone, that SendingStream() stays true, that the transfer resumes after more data arrives and a Flush, and that the done event fires exactly once with no exceptions recorded. I also need <algorithm> for std::find over the event log.